In the print window, typing a record number into the Total, From or To field does not update the matching stepper. The typed count is also taken without any whole-number rule, so a bad value is not refused. The Total, From and To fields should behave the same way in every output dialog. A typed value should be checked when its typing ends, and the accepted value should then set its stepper.

Today Print_Wnd::Wire_Options joins from_Stepper with from_Text and To_Stepper with To_Text through platform::connectPair. It also loops over Total_Text, from_Text and To_Text, calling platform::connectCountField with no rule, and each field only reaches controlTextDidChange. The PDF, export and barcode dialogs are moving to recordrange::Connect_Fields. That function gives each range field a whole-number rule, from 1 to Most_Records, with a name for the field. So the print window should use it too, instead of keeping its own loop. I pass nullptr as the text in connectPair, so the pair no longer reacts to the field itself. That keeps the field from being handled by two paths.

The field's stepper now has to be driven from the ended callback. After controlTextDidChange I call From_Stepper_Changed for from_Text and To_Stepper_Changed for To_Text, and Total_Val_Changed for anything else, which is Total_Text. I still need to confirm that those handlers accept a QLineEdit sender and read its text. The width and height fields keep editingFinished. The other dialogs call End_Typing before they export. I should check whether the print path's OK action needs the same call. A test should check that a typed From value updates from_Stepper, and that an out-of-range value is refused.